Woods detector files and the woods detector used in planting have no fuzz coverage. A malformed or odd detector file could be parsed differently from text and from disk, or fail to round-trip. The lean tile path could also diverge from the batch build once a detector is set. Fuzzing should cover both.

This header declares the fuzz entry points. FuzzTileKernels reads kLeanOptionBytes option bytes, then compares LeanTile with a batch read and build, checks that DecodeBits' Best and Portable codes agree, and checks DecodeColours against the batch texture. The planting options now carry a detector, and DecodeBits takes one. So the last option byte should sometimes set the built-in detector or a fixed trained one. That keeps kLeanOptionBytes at 6 rather than adding a seventh byte and shifting where the blocks start in existing corpora. Bit 0 still means PreserveOldTrees, and two other bits choose the detector. I only need to reword the comment to mention the detector.

Detector files get their own target, FuzzWoodDetector. It should check that ParseWoodModelText on the bytes and ReadWoodModelFile on the same bytes written to disk agree. A refusal must name the file. A model that reads should write back to the same numbers and, after one write, to stable text. Its detector's table should give the model's own verdict. The fuzzer's dispatcher probably needs this new entry registered too, which still needs a look.